Game screen conversion currently reads the program and melody ROMs straight from paths in the input folder, and it repairs artwork by calling the artwork repair routine directly on that folder. This ties conversion to loose files on disk. It also splits input handling across several helpers. Conversion should get its ROM bytes and its artwork fixes through the screen build's own input handling, so that hash checks, file access and repair all go through one place. Output and behaviour for existing games must stay the same.

Today ConvertGameScreen gets a const TScreenBuild from PrepareScreenBuild. It calls RepairArtwork with the driver name and build.InputFolder, then handles each ROM the same way: it builds a path with build.InputPath, calls CheckFileHash on that path, and passes the path to TGameData::SetRomProgram or SetRomMelody. So the game data loads the file itself by path. That only works when the inputs are plain files in one folder, and the hash check and the file load are two separate reads.

I want the build to own its inputs. build.InputFile gives me a handle for a named entry, and ReadInputFile reads it and checks the expected hash in a single step. It returns bytes, which I pass to new byte-based overloads of SetRomProgram and SetRomMelody. Artwork repair moves into RepairScreenBuildArtwork(Env, build). It probably changes the build's input state, for example by swapping in repaired images, so build can no longer be const. With that, the direct include of ArtworkRepair.h can go. The empty-name guards for each ROM stay exactly as they are.

Other things must change to match. TGameData needs the pointer-plus-size setters, and the screen build needs InputFile, ReadInputFile and RepairScreenBuildArtwork. The preview path that calls PrepareScreenBuild with ForPreview true probably needs the same treatment, and I still need to check it. Tests should show that a hash mismatch still fails conversion and that missing optional ROMs are still skipped. They should also confirm that the .bin output is byte-identical to the old path-based loading, and that repaired artwork is what the later background step actually reads.